An If-Modified-Since date that lies ahead of the server's clock is accepted today. A client whose own clock runs fast can therefore get "not modified" for every change made before that future time. Such dates should be ignored. A file whose modification time is itself ahead of the clock must still revalidate when a client sends back its own Last-Modified.

Right now evaluate_preconditions answers 304 on a read whenever the parsed If-Modified-Since is nonzero, the resource mtime is no later than it, and the tag is settled. It never looks at the server's clock, so a future date from a fast client clock pins the resource as unmodified. I'm adding the clock to ResourceState as a `now` field. The date counts only if it is no later than `now`, or if it equals the resource's own mtime. The second case covers files unpacked with timestamps ahead of the clock, whose echoed Last-Modified should still revalidate. I'm also dropping the default on `dated` so that every aggregate initialisation states both fields.

In this file, both start_file_reply and weigh_preconditions read wall_clock_seconds once. That single value goes to format_entity_tag_at and to the resource, so the tag and the date check see the same instant. The listing page and the tests need the extra field as well. Tests should pin down a date beyond the clock giving GO, and a file dated ahead still getting 304 on its own date but GO on a later one. If-Range, If-Match and If-Unmodified-Since should behave as before.